The screen tests for the weighbridge settings panel, backup, colours, fonts, RFID tags and tab order run on a test station where nobody is logged in. A real station only opens these screens after a login. The tests should run as the logged-in administrator, who holds every right, so they exercise the screens the way they are really used.

Each of these tests builds a plain TestStation, which gives a fresh database in a temporary folder and scripted dialogs, but no login. No user is marked as logged in. Once the screens check who is logged in and what that user may do, these tests would probably be refused or take some other path, and they would no longer test saving, loading or focus handling. I want one shared way to say "a station at work". That means a helper on the fixture that marks a user logged in the way a real login does, with the administrator as the default. On top of it goes a subclass whose constructor logs in and calls qFatal if it cannot, so a broken setup fails loudly instead of showing up as odd refusals later. I prefer this to calling the helper at the top of every test.

Here, saveForAnotherWeighbridgeKeepsStationRow, the data-driven refusal test, failedLoadRefusesSave and ownBoxIsNoDeactivation switch to the logged-in station. Tests that check behaviour before anyone logs in should keep the bare TestStation. Still to check: the tests should behave exactly as before apart from running as the administrator.